The dialog command IDs and free functions still use leftover naming, with IDC_-style constants such as Detail_Trans_Dlg::IDC_LOCK and Transaction_Dlg::IDC_TRADE, and CapitalCase free functions in the market and client namespaces. This clashes with the rest of the codebase's conventions. The names should follow the project style so the code reads consistently. Tests and tools that refer to them must keep compiling and behaving the same.

Right now this account-exchange test drives the trade panel and the market window through their command entry points. It passes Detail_Trans_Dlg::IDC_LOCK to open the lock window and Transaction_Dlg::IDC_TRADE to reopen the login and the panel. Those enumerators are being renamed to the project's k-prefixed style: kLock, kTrade, kLockTime, kRefresh, kHide and so on. Once that happens, every reference has to follow, or the build breaks. Other callers are in the same situation and need the same update: the screenshot tool, the panel tests, and the market and client helpers that now have lowercase names like setSessionSource and defaultOptions. The Pollers and ItemTable headers also move under market/core.

This is a pure rename. I'm not keeping the old IDC_ names as aliases, because that would leave two spellings alive and defeat the point of the cleanup. In this file I only swap the identifiers. The sequence stays exactly as it is: lock, then unlock with the new password, exit trading, log in again, trade again, and lock on the new panel. The numeric values behind the enumerators should be unchanged, since other tests look children up by these IDs as object names and compare their geometry. I still need to confirm that. The existing assertions already pin the behaviour down: the password-updated message box, the logged-out state after exiting, and the new panel's lock accepting "wine-2024". So no new test is needed. A clean compile plus this test passing is enough.